The lamina tests leave several input edges unchecked, and the routines could go wrong there unnoticed. The five-constant transversely isotropic form is only tried with ν23 = 0, where G23 equals G12 and a wrong G23 formula would pass. The generalized Nye routine is never given a zero or negative number of components. The arbitrary-rotation traction is never called without its optional plane flag. The Rankine stress is never given principal stresses all below one in magnitude. Each of these needs a checked, defined result so that later changes cannot break them quietly.

The case table in NineConstantsFromEveryInputForm pairs input vectors with the nine expected constants. The five-value form {E1, E2, ν12, ν23, G12} appears only with ν23 = 0. In that case E2/(2(1+ν23)) is 8e3/2 = 4e3, which is exactly G12. A routine that copied G12 into G23, or ignored ν23 altogether, would produce the right numbers. I will put a row with ν23 = 0.5 ahead of the ν23 = 0 row. Its expected G23 is 8e3/(2·1.5) = 8e3/3 and its ν23 is 0.5, so the transverse shear has to come from E2 and ν23.

In Generalized, the loop over ntens already checks that unsupported sizes (1, 2, 5, 7, and 6 with the wrong property count) write nothing and report "Unsupported number of properties or dimensions in GetGeneralizedNyeOnAxisSC." A zero or negative count is a separate risk. The Guarded buffer for those sizes is an empty array, so any write at all falls outside it, and a careless size check could let a nonpositive value through to the fill. I will add 0 and -2 to the same loop. They must get the same message and leave the guard untouched. I keep them in the loop rather than writing a separate test so the expectation stays shared with the other unsupported sizes.

In RotatedStressesAndTractions, GetTVectorFromArbitraryRotation is compared with GetTVectorOnRotatedXYPlane when the flag points to three. Its last argument is optional, and passing nullptr is how a caller leaves it out. The documented default should be the 3-plane, so a second call with nullptr has to give the same traction within 1e-13. If the routine dereferenced the null pointer or picked another plane, this check catches it. I reuse the turned buffer and the same tolerance so the two calls are compared on equal terms.

In StressMeasures, the existing Rankine case {-1, -2, -5} gives 5, so the measure is the largest principal in magnitude. Every existing input has values of one or more. A running maximum started at one instead of zero, or a clamp of that kind, would still pass. I will add {0.5, 0.2, -0.3} with an expected 0.5. That value sits below one, and the negative entry is smaller in magnitude, so the sign handling is checked too. The check uses exact equality because the answer is one of the inputs.

None of this changes production code in this file. If any new expectation fails, the fix belongs in the lamina routines themselves, and I will have to look at each one then. The other test files move toward the same goal: edge inputs get pinned, and writes outside the result are shown not to happen.